When I append a row to a result set and apply it, the insert sends every column, including the ones I never touched, as NULL. Column and domain defaults are therefore never used. The posting check also rejects a NOT NULL column that has a default. Inserts should send only the columns I set and let the database fill the rest. A NULL I set on purpose must still be sent as NULL.

Today `ConjuntoFilas::aplicar` builds the INSERT from every named column and sends the current value of each. A column the caller never assigned goes out as NULL, which overrides any DEFAULT on the column or its domain. `verificarPosteo` refuses any non-nullable column holding NULL before the insert is even tried. `Fila` keeps no record of which columns were assigned, so there is no way to tell "left out" from "set to NULL". Comparing actual against original values does not help either, because on a new row both are NULL. I'll add a per-column assigned flag to `Fila`. `asignar` sets it. `revertir` and a successful apply clear it, and `asignada(i)` exposes it. The INSERT then lists only the assigned columns. When none are assigned, it falls back to DEFAULT VALUES.

The posting check should skip a NOT NULL column only if the row is inserted, the column is unassigned, and the table really has a default or identity for it. Otherwise a required column without a default would pass the check and fail on the server instead. That needs a metadata lookup on the connection, cached per table and cleared on close. A test should pin down three things. Table and domain defaults get applied. An explicit NULL is stored as NULL. A missing required column, or a NULL assigned to a defaulted NOT NULL column, still fails the check with the "must have a value" message.